The wash image provider keeps its own private image-response class, which wraps a QFuture<QImage> and hands back its result as a texture. Other image providers in the shell's artwork code probably need the same future-backed response, so the logic gets copied, and every copy has to handle cancellation, an empty result and the "no picture" error in the same way. I want the wash provider to use one shared future-based image response from the artwork code instead. Its visible behaviour must stay the same: a tinted, cover-scaled wash, or the "no picture" error when there is nothing to show.

At present `WashImageProvider::requestImageResponse` returns a `WashResponse` that is local to this file. That class owns a `QFutureWatcher<QImage>`. When the watcher finishes, it takes the result only if the future was not cancelled and has at least one result. It then emits `finished`, returns a texture factory built from the stored image, and reports "no picture" as its error string whenever that image is null. This is a generic future-to-response adapter with nothing wash-specific in it. I plan to move it into a shared header, `shell/artwork/FutureImageResponse.h`. The helper benchmarks are heading the same direction, with their repeated `threadSeconds()` copies folding into a shared `support/ThreadClock.h`.

I make the error text a constructor argument of the shared `FutureImageResponse` and do not hard-code "no picture" in it, because other callers probably want their own wording. Both paths here pass "no picture". The first path is a bad request: an invalid tint, no slash, a failed `ArtworkCache::parseId`, or a kind other than cover. It returns a ready future holding a null QImage, which should still come out as that error. The second path is the cover future chained with `.then` on `m_cache.pool()`, which runs `CoverPicture::scaledToCover` and `SmartDJWash::wash`. Once the local class is gone, this file no longer needs `QFutureWatcher` or `QQuickTextureFactory`. I still need to check that the shared header brings in what `QQuickImageResponse` requires.

The edge cases are those the old class handled: a cancelled future, a future with zero results, and a null image. Each must still emit `finished` exactly once and report the error string without crashing. A test should request an id with an invalid colour and check that the response finishes with "no picture". It should also request a valid cover id and check for a non-null texture, and cancel a pending future to make sure `finished` still fires.